The hover-sparkle state on the game object is scattered across several loose members: a visibility flag, two anchor coordinates, the array of stars and the animation counter. The intro's panel zoom sits loose beside them in the same way. Tests and screens reach into all of these separately, and the state the menus use has no single home. The sparkle state should be grouped so that the frame-loop tests read as one thing. The ButtonCase table in those tests should also carry a real screen state value instead of a bare int.

Right now the frame-loop tests set and check `game.hoverSparkles`, `game.hoverX` and `game.hoverY` directly. The sparkle tests use `game.sparkles[i]` as a plain array and `game.sparkleCounter` as a separate field. The options-panel tests poke at `game.panelZoom`. These all belong to just two concerns, the hover sparkles and the intro panel. Keeping them as unrelated fields makes it easy to reset one part and forget another. In the grouped form, the hover flag becomes `sparkles.shown`, the anchor becomes `sparkles.anchorX`/`anchorY`, the stars become `sparkles.stars`, and the counter becomes `sparkles.counter`. The panel zoom moves under `intro.panelZoom`.

I could leave the fields loose and only rename them, but that misses the point. Bundling them lets something like `resetSparkles` work on one object. The sparkle test still expects a reset to restore each star's start values while keeping the counter, so the counter must live beside the stars and not be cleared with them. In this test file the change is mechanical. Every read and write of the old hover fields moves to the new members, and the assertions stay the same: sparkles shown after hovering a button, the same anchor coordinates per case, sparkles still shown on the exit screen, and hidden after a press that changes screens.

`ButtonCase::state` is typed `int` and is assigned straight to `game.screenState`. That works only while the screen state accepts a plain int. If the screen state is, or becomes, an enum, scoped or not, the int field will no longer assign, so I'll type the field as `ScreenState`. That also makes the case table say what it means. The table entries presumably already use the enumerators, so they should need no change, but I should check.

Beyond this file, the game struct has to gain the grouped members. The ModeSelect, options-panel and sparkle-animation tests need the same renames, and every production site that touches the old fields has to follow. The tests already pin the behaviour down: the anchor per button, `shown` clearing on a click that acts, and star 8 going back to waiting when the pointer leaves a panel. I'll build everything and run the full suite to make sure nothing still refers to the old names.